A canvas's mouse-button query reads the live hardware state of the buttons and the Shift/Control/Alt keys at the moment it is asked. That state can differ from the state of the pointer event being handled. It also makes the headless backend fake a global button state. Views should instead see the buttons and keys as they were at the event the frame last heard.

Today the Win32 backend's mouseButtons polls GetAsyncKeyState for the three buttons and Shift, Control and Alt, and turns them into InputFlag bits. followPress uses it to check that the left button is still down after a press. The problem is that this is live state, not event state. The button and key state should instead come with each pointer event: buttonPressed takes a state built by pointerState from the message's WPARAM, and the canvas answers from the last event its frame heard. With that, the platform-wide mouseButtons query can go from this file, along with isDown and the InputFlags include.

followPress still needs to know whether the left button is down right now, not at the event. I'll do that one check directly with GetAsyncKeyState(VK_LBUTTON) there and pass the event state through. A test should pin down that a press carrying ButtonLeft|KeyControl makes mouseButtons answer 17 on both the view's canvas and an off-screen canvas of the frame, and 0 for a canvas with no frame.